When a settings file holds a value that does not read as its key's type, the reader quietly stores whatever it can make of it. Examples are a port typed with letters O instead of zeros, a malformed group address, or "yes" where a number belongs. Nobody learns that the setting is not what they wrote. I want one log line for each such value, naming the file, the line, the key and the value actually stored after any clamp. The stored result must stay as it is today. Values of secret keys must never appear in the log.

Today `read_key` asks the `KeySource` for a key's text and `store_value` turns it into the field through helpers like `to_number`, `CMyIniFileMem::ToInt` and `ToDouble`. These read as much as they can and never say that they gave up early. "18OO1" becomes 18. "2O" becomes 2, which the `below(30, 30)` clamp lifts to 30. A marker like "Peer_Use_It_1=yes" becomes 0. The stored result is fine as a fallback, but the person who wrote the file never hears about it.

The outcome stays the same and only a finding is added. For each key I check whether its text reads whole for its get. Longs and ints need an integer in range, so `c_integer_text` with `LONG_MIN`/`LONG_MAX` or `INT_MIN`/`INT_MAX`. ULong and Double texts go through `CMyIniFileMem`. Addresses go through `Eib_Addr_Text_Ok`. Text and unit keys always read. If the text does not read, the line reports the field after storing and clamping, so it says what was taken, not what was typed. `field_text` formats that value: addresses as a:b:c, doubles through `FormatDouble`, everything else as an integer. For a secret key it gives nothing, and the line says "value not shown".

The report needs a path and a line number, and only the ini object knows those. That is why `KeySource` gets a `Report`. For a whole-file source it forwards to `m_ini->Report_Value`. For a section source it calls the static `CMyIniFileMem::Report_Value` with a path pointer, and it stays quiet when that pointer is null. The read-only variants currently hang off separate `m_read_only` and `m_read_only_section` pointers, chosen by passing a const reference. I fold them into the same `m_ini`/`m_section` pair with an `m_add_defaults` flag, so `Report` has one place to look. The read-only choice becomes an explicit `KeySource::ReadOnly{}` tag rather than an overload on constness. The existing read-only test has to switch to that form, and the section form now takes a path argument, which can be `nullptr`. The values it returns, and the fact that it adds nothing to the file, must not change.

Edge cases drive the test table. A leading space ("m_port= 18001") must not be flagged. "factor=0,5" must not be flagged either, because the reader probably accepts a comma there and I do not want to start warning about files that already work. "0.5.5" is flagged and reports 0.500000. An empty Addr_Write is not a finding. "1/1/999" is flagged with 1:0:0 taken. "300:2:3" is flagged with 44:2:3 taken, which shows that the logged value is what the field really holds, wrap and all. "1:2" is flagged with 1:2:0 taken.

List markers go through the same path. A non-numeric `Peer_Use_It_1` must be named at its own line, but the element must still be kept, so `r.peers.size()` stays 1. Checking `bad_text` in `read_key` rather than in the list logic probably covers markers without extra code, but the test should prove it.

The test writes a one-key [Global] file per case and captures the log. It asserts either no lines, or exactly one line ending in "CMyIniFileMem::read <path>:2: <key> is not <what>, <value> taken". It finishes with the list-marker case. Exactly one line per case also pins down that a single bad value is not reported twice.